The main window's buttons and check boxes can only be reached with the mouse or by tabbing through every control. Keyboard users, and screen-reader users in particular, have no Alt shortcuts to jump straight to "Save Results", "Add One Keyword", "Minimized to system tray" and the rest. Every push button and check box on the window should have its own Alt key, with no two sharing one. That should still hold after the automatic-fetch button switches between "Turn On" and "Turn Off". Translators also need to be able to tell the two "Clear List" buttons apart.

Today createControls builds every check box and push button with a plain tr() caption, such as "Load this software at log-on", "Turn On Automatic News Fetch", "Save Results" and "Clear List". None of them carries an ampersand, so Qt gives them no mnemonic and pressing Alt does nothing. For a window that screen-reader users lean on, that is a real gap. The fix is to mark one letter in each caption with "&". It is the ordinary Qt way to do this, and screen readers announce the resulting shortcut without any extra wiring.

Choosing letters is the careful part, because the keys must stay unique across the whole canvas. Obvious first letters collide. "Load this software…", "Load List From Text File" and "Load Sample/Example Data" all start with L, and "Clear List" starts the Results caption as well. So I pick letters like o, x, m and i where first letters clash, and I give Clear Results "L" and Clear Keywords "C". The "Announce only new articles" check box is created elsewhere, in createNewArticlesOption, and it needs its own letter too. I use "w" so it doesn't fight anything here. The automatic-fetch caption is rewritten at runtime by the automaticOnChanged handler. Both "Turn On" and "Turn Off" must keep the same "&T", or the shortcut would vanish or move once fetching starts.

Both "Clear List" buttons used to share one source string, which meant one translation for two different actions. I add a disambiguation comment to each tr() call, "empties the News list" and "empties the Keyword/s list". Translators then see two entries and can choose different accelerators in their own language. The accessible descriptions that already tell the two buttons apart stay as they are.

Adding ampersands changes what text() returns, so every test that compares a button's text to the bare English string will break. Those comparisons should go through a helper that strips the mnemonic marker, probably something like test::caption. That covers the automatic-fetch assertions in the start-up and schedule tests, and the language check on testFetchButton in the layout test. The layout test's header for Translation also appears to have moved. I need to check that include path before relying on it.

A new test should enforce the rule itself. It walks every QPushButton and QCheckBox under the window's scroll area and takes QKeySequence::mnemonic of each text. It reports any control without a key and any two controls that share one, collecting every fault instead of stopping at the first. Because it runs in whatever language the environment selects, it also catches a translation that drops or duplicates an accelerator. Other kinds of buttons are skipped, so only the controls this change targets are judged.